When a large document is opened, or the model version is switched, the problem list checks the whole tree at once. On a big tree this freezes the window until the check is done: the tree cannot be seen or edited meanwhile. A large document should show its tree at once and have its problems found in the background, between events. If the tree is changed while that check runs, the result should still agree with a fresh full check, and no finding should be left pointing at a node that has been removed.

Today TProblemList calls CheckAll on modelReset, on a change of the version combo box, and whenever an insertion or removal covers most of the tree. CheckAll rebuilds names_ and findings_ synchronously inside beginResetModel/endResetModel. Single edits go through CheckNode and the row handlers, which only touch the affected names. This works on small documents, but for a large one the full pass blocks the event loop, so the window stays frozen until the pass ends.

I want the full check to run in pieces on a separate object, a TSlicedTreeCheck owned by the list. It takes the tree and the version, works one slice of nodes at a time between events, and emits Finished. The list then takes its names and findings. CheckAll stays as it is and runs at once, but it first cancels any sliced run. The new entry point is CheckAllSoon. If the tree's NodeCount is at most one slice, it simply calls CheckAll. That keeps small documents and the existing tests exactly as they behave now. Otherwise it clears findings_ and names_ under a model reset, emits CountChanged(0) only if there were rows, and starts the sliced run. The old findings must go right away because they may point at nodes the reset has destroyed. The modelReset connection, the panel's version-box connection, and the most-of-the-tree paths all switch to CheckAllSoon.

The hard part is a change that arrives while a sliced check is running. I could try to patch the running check incrementally, but that is fragile: names_ is empty during the run, so CheckNode and the row handlers have no valid index to update. Restarting is simpler and clearly correct. So NodeChanged and RowsInserted call CheckAllSoon whenever Checking() is true. For removal, the running check holds pointers to nodes that are about to be deleted. In RowsAboutToBeRemoved, if a check is running, I set check_all_after_removal_, cancel the sliced check right away, and skip the per-node bookkeeping. RowsRemoved then starts it again with CheckAllSoon, once the nodes are really gone. The restart must not begin before the removal finishes, or it would walk freed nodes.

Edge cases. A document that shrinks below one slice during a run should drop back to the synchronous path. Nothing in the new lines gates that on Checking(), so it does. CheckAll cancels the sliced run first, so a stale Finished cannot later overwrite a fresh result. I assume Cancel keeps Finished from being emitted; that needs a look in the new class. The public CheckAll stays synchronous, which lets a test compare against a fresh check.

The header needs a forward declaration, the new members and a comment. It also needs an accessor, Sliced(), so a test can shrink the slice size. I also notice a duplicated CompareFileName override in the bench dialogs. It needs to go so the build compiles.

The test sets the slice to 2 and loads a three-record group. Right after loading, Checking() must be true and rowCount() zero. After QTRY, there must be three findings, and the ProblemsButton must read "Проблемы: 3". Then I reload, edit one value and delete a node while the check is still running. The run must still be going afterwards. When it settles, exactly one finding should remain and it should name [Main.c]. A synchronous CheckAll must then give the same rows.